With a DBC file loaded, the by-identifier view still lists only bare identifiers. A reader has to look each one up to learn which message it is. The view should gain a column with the message name for each row. That column should reach screen readers, including its caption, and it should reach copied text. A long name may be shortened on screen but must be copied whole. Incoming frames must not make the view look names up again. When names are no longer available, the view should look, read and copy exactly as it did before.

This test file covers what a reader of the three painted views gets: rows through assistive technology, copied text, a view that holds still while read, and lines that do not touch. Its helper AccessibleRows walks an accessible table and joins cell texts with "|" row by row. It never reads the column captions. That was fine while the columns were fixed. A name column changes that, because its caption "메시지" is what tells a screen-reader user what the new cells mean. I want that caption checked alongside the cells. So I give AccessibleRows an optional flag that puts a caption row first, built from columnDescription. The default stays off, so the existing tests keep calling it unchanged and see exactly what they saw before.

The by-identifier view, CIdView, is getting a way to be handed a namer. The namer is a function from (extended, id) to a name, and an empty name means there is none. The view also gets ShowsNames and NamesChanged. The test has to pin down the contract the main window will rely on. First I record a plain baseline with no namer: caption row plus cells, the full copy, the copy of row 0, and a column count equal to kIdColumns. The three frames I add are 0x123 standard, 0x123 extended and 0x7FF standard with no data. That gives one named row, one long-named row and one row without a name. It also checks that the same number on the other protocol counts as a different message.

With the namer set, the cells should be the old ones with one more field each. The caption row gains "|메시지", the standard 0x123 row gains "|EngineData", and the row without a name gains an empty field. The long name shows as its first 30 characters followed by "…". The copy must not inherit that cut, because a copied line is meant to be pasted and searched. So the copied line carries the whole name after a tab, and the single-row copy gains "\tEngineData". I wait with QTRY and a generous timeout, because the view refreshes at display rate and not at once.

Cost is the next thing to pin down. The namer may sit on a DBC lookup, and the view redraws often. I count calls per (extended, id) pair. After fifty more frames for 0x123, I wait until the count cell, AccessibleText(0, 5), reads "51". By then the standard 0x123 should have been asked exactly once, and only three pairs should have been asked in all. NamesChanged is the one thing that should ask again. It should do so right away: AccessibleText at column kIdColumns gives "EngineData", and the call count becomes two.

Last, removing the namer with an empty function must leave no trace. ShowsNames goes false and the column count is back to kIdColumns. The caption row and the rows from index 2 on should match the baseline exactly, in both cells and copy. Row 1 cannot match, because its count has moved on with the extra frames. I compare around it and leave a comment saying why, so no one later reads that as a weakness in the test.

The includes need map and utility for the call-count map keyed by pair, and the file's opening comment should mention the message names. The main-window DBC test probably needs its own check that loading a DBC names messages in this view. That sits at a different level and belongs with that test, not here.